Failures while creating and describing the GeoTIFF output are thrown as RasterError. Other parts of the tool, such as grid reading and writing, band and CRS selection, and the worker run, are meant to report the same kind of user-facing failure. Today they throw their own error types, RasterError or GridFileError. Every such failure should surface as one common error kind, so that callers catch and report them uniformly instead of tracking several parallel exception types.

In createOutput there are three failure points, and each one currently throws RasterError. The first is when GDAL has no "GTiff" driver. The second is when GDALCreate returns a null dataset. The third is when setting the geotransform, the spatial reference, or the creation-time nodata value does not return CE_None. Each message carries the path name and usually quiet.lastMessage(). The same module family also throws RasterError from band choice, CRS reading and the transformation run, while the grid reader and writer throw GridFileError. I want all of these to be CommandError, so that whoever catches at the command level deals with a single type.

I am only changing the thrown type. The message text stays exactly as it is, and so does the control flow. I am not wrapping or translating errors at the boundary, because that would keep the duplicate types alive for no benefit. Before I can remove RasterError and GridFileError, I still need to check every catch site and the headers that declare them. A catch clause that still names an old type would quietly stop matching, and the failure would then escape as an uncaught exception. A test should force each path and confirm it is caught as CommandError with the message unchanged. One option is a bad output directory, which makes GDALCreate fail and should give "cannot create <name>: …".